When a trial ends early, the printed test result page still shows only the set measurement duration, for example "Messdauer: 10s". The trial may have stopped because the data stopped or the software stalled. A reader cannot tell that less was recorded than was configured. The page should show the recorded length next to the set one, in the form "Messdauer: 10s (aufgezeichnet: 4,5s)". The other facts on the page should stay readable and must not overlap that longer text.

In TSKTDruck::Page the facts row sits at y 181. "Messdauer" is in a 125-wide label at x 0, "Messdurchgänge" at x 130, and "Pausenzeit" at x 270, which only appears when there are at least two trials and a pause is set. A damaged row prints "-" for both duration and trials. Nothing on this page reflects a trial that stopped short of m.Duration. Other parts of the project are gaining shared helpers in recorded_length.h, used by the evaluation facts, the result picture and page 3. I want this page to use ShortTrials(m.Trials, m.Duration) and RecordedNote with the "s" unit, so the wording matches those places.

The note makes the duration text much longer, so it cannot fit in the 125-wide slot beside the other two labels. I could shrink the font or truncate the text, but then the number the reader needs gets lost. Instead, when the note is non-empty, the duration label widens to 380 and keeps the line for itself. The trials label then moves to x 0 and the pause label to x 140, both on a second line at y 194. When no trial is short, RecordedNote is probably empty and the layout stays exactly as it is now. A damaged row skips the note entirely, because its trials do not read.

The print-dialog test should check the XY-kind result page: the full "Messdauer: 10s (aufgezeichnet: 4,5s)" must sit at x 0 and y 181 for a trial cut to 45 blocks. A record with a full trial should show no "aufgezeichnet" text.